The tray icon has no menu: a right click does nothing, so there is no easy way to see the server's diagnosis report. Users need a "诊断…" tray menu item that shows the report in a read-only window and lets them copy it for support.

Today OnTrayNotify handles the tray icon's mouse messages, and the only action on the icon is a double click that opens the dialog. There is no menu and no way to show diagnostics. I am adding ShowTrayMenu, called for a right click, and ShowDiagnosis for the menu's "诊断…" item. The Qt dialog gets the same entry, so both front ends behave alike. The report probably comes from the service control's DiagnosisReport. It can take a few seconds because serial ports are probed, so a wait cursor should cover the call.

I keep the window handle in diagnosis_ instead of opening a new window each time. A repeat request then refreshes the text in the existing window and brings it to the front. Exit should hide that window. Tests should cover these cases:
- The menu item triggers the report.
- The report text is read-only.
- "复制" places the full text on the clipboard.
- A second request reuses the same window.